When the test is interrupted, for example by Ctrl+C during a run, the run loop carries on as if nothing happened. If the interruption comes during set-up the device still starts streaming. If it comes mid-run the wait runs to its full length, and the short run is then analysed and reported as a whole one. The caller also cannot tell how a run ended. Runs should stop promptly, always release the device, skip analysis of a cut-short run, and report back whether the run completed or was interrupted, including during the report dump.

Two smaller problems belong with this. A driver that fails to open gives no reason. Drivers with long or duplicate names can load the wrong one.

Right now runOnce returns void. It inits the device, sets up streams, calls start on the current driver, waits in waitWhileStreaming for runDurationMs, stops, deinits, and then goes on to print float ranges (for float samples only), reportLostSamples and analyseRun. Nothing checks whether the process has been interrupted. So a run that is broken off still produces an analysis block built from a partial stream. That block looks like a real result, and it is the worst outcome because it misleads. The caller gets no signal either, so it cannot stop the loop over runs.

I'll make runOnce return a RunEnd value with three states. completed covers the normal path and also the early setup-failure return. interrupted means the run was broken off before analysis. interruptedInDump is reported when analyseRun returns false, and that means analyseRun has to change to return a bool, probably false when it notices the interruption partway through writing. I'll read interruptionStatus() once, after set-up, into a flag. If it is non-zero, nothing starts and there is no wait. I considered skipping straight to return, but deinitDevice must still run because a driver must not be left loaded or running. So stop is guarded by the same flag, since we never called start in that case, and deinit is unconditional. I'm relying on waitWhileStreaming to end its wait early on an interruption. That needs a look, and probably a small change in run_progress. After deinit and the signal buffer reset, I check the status again. If it is non-zero I return interrupted before the float summary, lost-samples report and analysis.

Alongside this, initDevice should load by index through loadDriverByIndex rather than by name. The displayed names are cut to 31 characters, and two drivers can share a name, so loading by name can open the wrong driver. That function has to exist in the driver registry. When init fails, I'll print driverLoader->lastOpenError() as a warning if the loader exists and the error is non-empty. Then a failed open tells the user something.

Tests go through the native harness, which now gets a whileRunning hook. It receives the child pid and the stdout path, so a test can watch output and signal the child mid-run. A test should pin down a few things. A signal during streaming ends the run early. No analysis block appears for that run. The driver's stop and deinit still happen. The exit reflects an interrupted run. A second case should signal before streaming starts and check that start is never called.